Entering 0,5 % shows 1,82 days of 365 instead of 1,83. Rounding is meant to go half away from zero, but the decimal half 1.825 comes out rounded down. Displayed values should follow the stated rounding rule for inputs like this.

RoundedDecimal formats the absolute value with "%.17e", which gives 18 significant digits, and then rounds those digits to `decimals` places. A double only reliably carries about 15 significant decimal digits. Past that, the binary representation error shows through. For 0,5 % of 365 days the value 1.825 prints as 1.82499999999999996, so half-away-from-zero rounding sees a digit below 5 and rounds down to 1,82. I want to format with "%.14e" instead, which gives 15 significant digits. Then the tail rounds inside snprintf to 1.82500000000000, and my own rounding gives 1,83.

The alternative would be adding an epsilon before rounding, but cutting to the digits the double truly holds is cleaner. Reducing the digit count in the format keeps the rest of the digit extraction the same, since it still stops at 'e'. The header comment needs to say 15 digits and explain why. The test row "0,5 accepted" should expect "1,83". The note above that row still speaks of 18 digits and probably needs updating too.